Two programs that simulate a device in the same folder do not share a device lock, because simulated interfaces are named only by their plug order. Devices in different folders, or in memory in separate processes, can also end up with the same name and lock each other out. A folder-backed simulated device should carry one name in every process, and an in-memory one a name no other process uses. The --sim-fault KIND:PAGE parsing should also be usable outside the command line. Its usage message should list every fault kind; today it leaves out corrupt.

Right now SimulatedBus::plug names each interface "sim:" plus the index of its slot. So the first device plugged in any process is "sim:0", whatever backs it. The path probably keys the device lock, though that still needs a look. If so, two processes on the same folder get no real guarantee of sharing a lock, and unrelated simulations collide. Each SimulatedDevice will remember the folder it was loaded from, made absolute. plug then names a folder-backed device "sim:" plus that folder, so every process agrees on the name. An in-memory device gets "sim:memory:", then a number drawn once per process from std::random_device, then the slot index. That keeps it apart from other processes and from other slots in the same bus. Tests should check that a folder device's path equals "sim:" plus its folder and that two in-memory devices get different paths.

The KIND:PAGE parsing lives in the CLI, and its message hard-codes four kinds. I'm moving it next to simulatedFaultNamed as parseSimulatedFault, which throws std::invalid_argument. The CLI turns that into a UsageError. The kind list in the message is built from kFaultNames, so corrupt appears and stays in step with the table. Text is accepted only when the kind is known, a colon is present, the digits are non-empty, from_chars succeeds and it consumes everything. Tests should cover a missing colon, an empty page, trailing junk, an out-of-range number, an unknown kind, and a message that names corrupt.